Closing a declaration data window, whether by accepting, cancelling or the window's own close, goes through a helper that each window calls by hand. The forms also trigger the menu re-enable from their own close handlers. Closing, activation and handing over to the summary window should behave the same for every data window, without each form repeating that plumbing.

Today DescargarVentana takes a form, and if the form's parent widget is a QMdiSubWindow it closes that child, otherwise it closes the form itself. Forms such as FrmDatos430 and FrmDecResumen call it from their accept and cancel handlers, writing the summary state before or after it, and then show FrmDecResumen. They also override closeEvent to call HabilitarMenu. That close knowledge is spread across every form, and the order of close, state write and next window depends on each caller getting it right.

I am moving that responsibility onto forms::DataWindow. Each form registers OnClose(HabilitarMenu) and OnActivate. Accept and cancel go through HandOver with the write and the next window, and tests close via DataWindow::Of(w)->Close(). Once no caller is left, DescargarVentana and its declaration go, along with the QMdiSubWindow include in this file. I still need to grep for remaining callers. A test should pin down that closing through the data window, as the helper did, still re-enables the menu and leaves the summary state written.